The test helpers are included from headers under a "zantest" directory, but their symbols live in a namespace called `testing_support`. The dialer's dialog tests all spell `testing_support::` for them. The helpers should be reachable under a namespace matching their include path, so that where a helper comes from is obvious and callers are consistent.

The dialer logon dialog test includes helpers such as "zantest/temp_dir.h" and "zantest/ui_recorder.h". It then pulls in `TestScript` with a using-declaration from `testing_support` and calls `testing_support::writeFile` and `testing_support::iniValue` to write and read ZANDOR.INI. The helper code is moving to the `zantest` namespace, and a shared config UI header is folding from `zan::test` into it as well. With that, the old qualifier stops matching. The fix in this file is a plain rename of the qualifier, with no change in behaviour. I am not keeping a namespace alias for `testing_support`, because a single name is the point of the move.

The other dialog tests (connect, cert logon, change settings, help) already carry the same rename, and any remaining `testing_support::` use elsewhere still needs a search. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond the name moved.